The hour-level replay test only exercises two recorded cases: the long model on a path over 10000 km, and method 30 blending both models at 7600 km. Method 30 on a path beyond 10000 km is not checked. That case should use the long model with no blend, and the method flag should be restored afterwards. The replay harness should cover it, and check the antenna-area state it touches, so regressions there are caught.

Right now the block table in Blocks compares a fixed set of model-state blocks after each replayed call. That set includes RAYS, CANTENNA, PANTENNA, the C_* noise blocks, DATR, METSET, MFAC and SSP. SignalHour.ShortAndLongModelsAndTheirBlend requires Replay("luffy_") to return at least 2, which matches the two cases its comment names. A third recorded call is wanted: method 30 on a path longer than 10000 km, where the long model runs alone and the method's flag has to come back to its original value afterwards. That path probably also writes the area-antenna block. If that block is not in the table, a wrong value there would pass unnoticed.

So I add CAREAANT, backed by s.careaant with a size of 32760, to the block map. I also raise the minimum replay count to 3 and update the comment so it names the new case. Keeping a floor with EXPECT_GE, not an exact count, matches the existing style. The test should pin down that all three cases replay and match, including the restored flag and the careaant contents. The state struct probably needs to expose careaant, which still needs a look.